The start-up check compares the program's time to first paint against a bare window. Both are measured as separate benchmarks, one after the other, and the gate divides one result by the other. On a shared machine the two runs meet different conditions, so the ratio can drift by about a tenth either way and the "at most 1.5x the bare window" check passes or fails on noise. I want the program and its floor measured under the same conditions, with the ratio reported directly as a figure the gate can check.

Today `TimeProbeToFirstPaint` runs one probe, either `VELMOR_FIRST_PAINT_PROBE` or `BARE_WINDOW_PROBE`, for all 20 iterations of a benchmark. In each iteration it starts the probe under QProcess on the offscreen platform and passes the spawn time in `VELMOR_SPAWN_NS`. It then reads four numbers from stdout: main, application, set-up and paint. `BM_BareWindowStartToFirstPaint` and `BM_ProcessStartToFirstPaint` each call it. The entry in `main` names both benchmarks and asks `RunOffscreenBenchmarks` to hold their ratio to 1.5.

The flaw is timing. The bare window's twenty runs all finish before the program's twenty begin, so any change in the machine's load between the two blocks goes straight into the ratio. A threshold at 1.5x is fragile when the measurement itself moves by a tenth.

I want each iteration to start both probes back to back, so that each pair meets the same conditions. To make that easy, I pull the single start out into `StartProbe`. It returns the three times it reads, or nothing when the probe times out after 30000 ms or exits with a non-zero code. I considered keeping two benchmarks and using repetitions to spread them out. That would still put the two measurements at different moments, and only interleaving inside one loop really pairs them. The second benchmark therefore goes away, and `BM_ProcessStartToFirstPaint` runs both probes. Its manual iteration time stays the program's paint time, and its counters keep the program's split into qapplication, set-up and first paint. It gains `bare_window_ms` and `against_bare_window`. The ratio is the program's total paint time over the floor's total, not a mean of per-iteration ratios, so a single odd pair weighs less.

Order matters too. Whichever probe runs second may benefit from warm caches left by the first. So I alternate: the floor goes first on one iteration and second on the next, toggled by `floorFirst`. With 20 iterations, each probe leads ten times. If either probe fails in an iteration, the benchmark calls `SkipWithError` with "a probe did not paint" and returns, as the single-probe version did.

The gate entry in `main` changes shape. There is no longer a baseline benchmark to name, so it passes an empty baseline, a `false` flag, and the counter name `against_bare_window`. The label and the 1.5 limit stay the same. The struct that `RunOffscreenBenchmarks` takes, and the code that evaluates it, probably need to support reading a ratio from a counter instead of dividing two benchmark times. I still have to check that helper and extend it, and make sure the search entry with its two benchmark names and 10.0 limit keeps working. Anything that looks for `BM_BareWindowStartToFirstPaint` by name, such as scripts or docs, also needs a look. I also need `<optional>` included.

A test should pin down a few things. The gate must read `against_bare_window` and fail when it exceeds 1.5. It must pass when the counter is under the limit. A benchmark that was skipped with an error must not count as a pass. The existing two-benchmark comparison for the search case must still behave as before. A run of this benchmark should also show the new counters next to the old split.